Programs started detached by the shell handler go through a throwaway /bin/sh that backgrounds them and exits at once. Because of that, a program that cannot be run (wrong interpreter, not executable) is never reported as a failure. The program should be started directly instead. It should run in its own session, with no signal blocked or ignored, standard input from /dev/null, and only standard output and error inherited. Any failure up to and including the exec should be reported.

Today StartDetached uses posix_spawn with setsid, signal defaults, an empty mask, /dev/null on fd 0, closefrom 3 and chdir, and it runs a /bin/sh that backgrounds the program. Once that shell is running, an exec failure inside it never comes back to us. For example, a script whose interpreter does not exist looks like a success. Dropping the shell and spawning the program directly would leave a child we must reap. So I use a double fork instead. The middle child forks the grandchild and exits, and we reap the middle child. The grandchild reports errno over a close-on-exec pipe. If the exec succeeds, the pipe closes and we read nothing; if it fails, we read the errno.

Between fork and exec I allow only async-signal-safe calls, so argv and the folder are prepared beforehand. In the grandchild, setsid and chdir failures are reported. Every signal is reset to SIG_DFL and the mask is cleared. close_range with CLOSE_RANGE_CLOEXEC marks every descriptor above 2 for closing, and if close_range fails I fall back to an fcntl loop up to maxFd. The header comment here and the Spawn declaration need rewording. Tests should check that SigBlk and SigIgn are zero, that the program is a session leader, that stdin is /dev/null, and that a script with a missing interpreter is reported as failing.